The left button panel of the Izbytok trainer window is always a fixed 160 px wide by default. With a larger font, or with longer captions (for example, in another language), button labels get cut off at the panel edge. The panel should keep 160 px as its floor but grow as wide as the longest caption needs, so that every button shows its full text. The panel's stored width should still be honoured when it is wide enough.

Today the tests expect the default panel width, and the width after a too-narrow stored value, to be exactly 160, because the split layout clamps to a fixed minimum. Once the minimum is computed from the widest button caption in the current font, 160 becomes only a lower bound. A hard-coded width in the test would then break on any machine whose font makes a caption wider. So in the data rows I use 0 to mean "the narrowest allowed panel". In the creation test I check that Panel2's minimumWidth is at least 160. When the expected value is 0, I replace it with that minimum before comparing it against Panel2 and Panel1. The stored 230 row stays as it is, since 230 is probably wide enough. A row with a stored width of 20 still falls back to the minimum. Counting the expected width in the test separately from the widget would only duplicate the layout formula, so I trust minimumWidth and check its floor instead.

The layout test, after showing the window at 1024×768, should also check that every QPushButton under Panel2 is at least as wide as its sizeHint, with the caption as the failure message. It should also check that each button's right edge stays inside Panel2. That fixes the real goal, uncut captions, rather than one number. The existing checks on ButtonClose's position relative to Panel1's width stay as they are.